When the stick is held left and zoom-in (tele) is pressed, the panel sends a frame carrying only the zoom bit with no pan direction or speed. Each frame states the whole motion, so the camera likely stops panning or stutters between left-only and zoom-only frames. Pan and zoom should go out together in one frame, and repeats should keep both.

Right now the zoom frame in UnpluggedMidMoveStopsOnceAtOnce is A0 00 00 20 00 00 AF 2F. Data 2 holds only tele (20), pan speed is zero, and the checksum is 0F ^ 20. After the pad is unplugged, the test accepts either a bare kStopP or a leftover kLeftFull tick before the stop. So the periodic resend carries the held direction, but the zoom command builds its frame from the zoom bits alone. Every frame replaces the whole motion state, so the output alternates between panning and zooming. I'd rather not send the two frames in alternation. The fix is to OR the held direction (04) into data 2 with tele and keep the pan speed (20). That gives A0 00 00 24 20 00 AF 0B, since 0F ^ 24 ^ 20 = 0B.

The frame builder in the other file needs this merge, and the tick resend probably should reuse the merged state. The test should pin the combined frame as the zoom output. It should also require that any trailing tick after unplug is that same combined frame followed by kStopP, not kLeftFull. If a tick comes before the zoom press, it is still kLeftFull, because tele isn't held yet, so that branch stays. HeldDirection should still end at 0, and the pad should be detached.